A fuzzed WorldBuilder save with no plots of its own breaks the second time it loads. It is a grid of width 0, with a NUL byte cutting the input inside an unclosed plot block after a "### Plot Info ###" line. A "BeginPlot" in the kept trailing text moves the plot part, so the reloaded map's kept lines and trailing lines differ. Saving must round-trip.

Today FindSectionMarkers records the first "### Plot Info ###" line after the map section in plotInfo. It only falls back to that line when no "BeginPlot" ever appears. Once it meets the plot marker it returns that line's index, even if an info line came earlier. A map without any plot block has no "BeginPlot" of its own, but the text kept after the last plot can hold one. On the second load, then, the plot part starts at that stray "BeginPlot" rather than at the info line the editor wrote. Everything between them shifts out of the trailing text, so KeptLines and TrailingLines no longer match.

The fix is to let an info line already seen win. When the plot marker is reached and plotInfo is non-negative, the plot section begins at plotInfo; otherwise it begins at the first "BeginPlot", as now. I'm not dropping "BeginPlot" detection, because files without an info line still need it. The comment above the function needs rewording to match.

The regression test should load the fuzz input, save it, and load the save again in a 65536-sized TMap. It checks that KeptLines and TrailingLines survive, and that the save reads back.